The stat blocks already stop their counters at the largest value they can hold, and a test covers that for the record, missing and double counts. The percentile level tables have no such coverage. Once a table's total has reached that limit, further samples must not wrap the total, must not change any bin, and must not move the reported levels, whatever value the sample has. Filling a table for real would take thousands of millions of samples. We want a test that starts from a full table and checks that it stays full and unchanged for both distance and SNR tables.

LevelTable in the detail namespace keeps a Counts array and a set of levels that are worked out only when read. Slot zero of the counts holds the total, and the other slots hold per-bin counts. Alongside the counts it tracks usedBins_ (how many bins above slot zero are non-zero), a stale_ flag, and per-level walking state. Each Level has a position and a count of samples before it. All of this is private. A test can only reach a full table by feeding it samples, and at thousands of millions of samples that is not practical. That is why the saturation test stops at the plain counters and leaves the tables out.

I could add a public setter for the counts, but then production code could put a table into any state. I would rather the header forward-declare a LevelTableTestAccess struct in detail and make it a friend of LevelTable, with a comment saying why. The struct itself is then defined only in the test file, so no caller outside the tests gets a way in. Its fill helper has to leave the table the way the counts alone would leave it. It copies the counts, recounts usedBins_ from index 1 upward, resets every level to its default, and sets stale_ so that the levels are recomputed on the next read. If any of those invariants were left out, the test would check a state that real samples could never produce.

For the data I use three bins in each table so the totals add up exactly. A quarter of Top goes into the 1.00 m bin, a quarter into 2.00 m, and the rest, Top minus twice a quarter, into 5.00 m, with slot zero set to Top. For SNR I use bins 48, 40 and 30 in the same proportions. With those counts, p68 and p95 both land on 5.0, and level68 and level95 both land on 29.0. I check the levels straight after filling, so a wrong expectation shows up before any sample is added.

Then I want two things pinned down. First, the SNR table's total joins the existing list of saturating counters as "SNR samples into a full table", fed through AddSampleNonZero with 48, so it gets the same treatment as the other counters there. Second, after the counter loop, I add samples that would land below, inside and above the filled bins. For distance those are 0.5, 1.0, 9.0 and 12.0. For SNR they are 1.0, 30.0, 99.0 and 250.0, which includes the very top and bottom of the range. The counts must then still equal the filled arrays exactly, and the levels must still read 5.0 and 29.0. Comparing whole arrays catches a single bin creeping up even when the total stays pinned.

The GSA panel test elsewhere moves to checking PDOP, HDOP and VDOP together. That is separate from this work.